The whole-process benchmark, which starts the app offscreen and runs it to its first paint with all data, only checks absolute goals: a time limit and a peak-memory limit of 80 MB. Those numbers tell us little on their own, because much of the cost is Qt's startup, which we cannot avoid. We want the report to also time a bare Qt program with a similar UI, show its time and peak memory, and judge the app by how close it comes to that floor. The memory goal should also tighten to 40 MB.

Today a row built with TableRow::Process carries an action, a time goal and a peak-memory goal. Its benchmark reports peak memory through the peak_MB counter, and the reporter's Median keeps only milliseconds, peakMegabytes and an error. A ratio is printed only for scan rows, which divide their median by another benchmark's median named in baseline. I could register the floor program as a benchmark of its own and point a baseline at it. But then the two runs happen at different times, and any background load on the machine skews the ratio. The floor and the app should run alternately inside one benchmark loop, so that noise falls on both the same way.

So Process takes a floor description and a goal ratio, and TableRow gets a floor string. The existing factory methods, which use brace initialisation, must now fill that sixth member with an empty value. Baseline, Action and Scan all need this. Process reuses goalRatio rather than adding a second ratio field. The floor's results come back as two more counters, floor_ms and floor_peak_MB, next to peak_MB, and Median grows fields for them. floor_ms has to be averaged over iterations, while the peak is a maximum. In Finalize, a row with a floor prints the floor's time and peak memory as rows of their own. It then computes its ratio against the floor's median time instead of medians_[row.baseline].

Edge cases: if a counter is missing, it should read as zero, not as a stale value. A zero floor time would make the ratio infinite. The registration function now needs the floor program's path, so whoever calls RegisterWholeProcess must pass it; that caller still needs a look. A test should pin down that a Process row's ratio is median time over the floor time, that the goal of 1.15 is checked against that ratio, and that non-process rows keep an empty floor.